Two config test files each carry their own identical copy of a helper. It turns a config load into "<ok>", the validation text, or the last message line of a TOML reading error. The copies can drift apart. The tests should share one definition so both suites judge loading failures the same way.

Today `failure_of` in the config-loading tests and `outcome` in the runtime-settings tests are the same body. Each calls `load_config_text`, returns "<ok>" on success, and returns `e.text()` for any error that is not `CoreError::Kind::TomlParse`. For a parse error it takes `detail`, drops one trailing newline, and keeps only the text after the last remaining newline, which is the message under the excerpt. Any change to how reading errors are trimmed has to be made twice, and nothing keeps the copies in step.

I'll move this into a shared test header as `testing::load_outcome` and bind the old local names to it with `const auto`. That way the case tables and call sites stay as they are, and I avoid renaming every use. The logic moves over exactly as it is, so the expected strings don't change. The existing cases, "<ok>", validation text and single-line parse messages, should still pass. The build will probably need to let both test targets find the new header.